The header still declares a combined helper that draws steps 7 to 9 (landed pieces, then the players' pieces and their landing previews) in one call. Callers now draw these steps separately, so the wrapper is redundant. It should go, and the remaining declarations should be documented clearly per step.

Right now the header declares draw_playfield_pieces, which covers steps 7 to 9. Its definition only calls draw_landed_pieces and then draw_player_pieces. Next to it sit draw_landed_pieces and draw_player_pieces, both under a single comment ("Step 7 alone, and steps 8 and 9"), plus draw_opaque_landed_pieces for the case where landed_pieces_hide_walls holds. Because the landed pieces may be drawn before the walls, the renderer has to split step 7 from steps 8 and 9 anyway. That leaves the wrapper as one more entry point for the same work, and it bundles the two halves in the order a caller might no longer want.

I'm removing both the declaration and the definition instead of keeping a thin convenience wrapper. Then draw_landed_pieces gets its own "Step 7" comment and draw_player_pieces a "Steps 8 and 9" comment. Any caller that still uses draw_playfield_pieces probably needs to switch to the two calls, and I'll search the project for those. A test, if any exists, should check that drawing landed pieces and then player pieces gives the same picture as the old combined call did.